Several shell test suites each repeat the same fixture setup: a temp directory, a project state, test dialogs and UI, an Env, and the same AppPath, NL, RedimComponents and ResetProject calls. The test files should share one common setup so the copies cannot drift apart.

Right now ProjectFileFixture derives directly from ::testing::Test. It owns its own TempDir, ProjectState, TestDialogs, TestUi and Env. Its SetUp points AppPath at the temp dir, sets NL to "\r\n ", calls RedimComponents(st, 2) and then ResetProject. DatabaseProjectFixture repeats the same members and the same calls, plus a few of its own. I am moving the common part into a shared test::ShellFixture that lives in its own header. I do not want a macro or a helper function, because a base class keeps the members (dir, st, ui, env) named exactly as before. That way the helpers such as MakeNoDbProject compile unchanged.

ProjectFileFixture has no extra setup, so it can simply inherit and drop its SetUp. DatabaseProjectFixture needs database files copied into the temp dir. It overrides SetUp and calls ShellFixture::SetUp() first. The shared setup is based on the removed ProjectFileFixture code, which does not set MixingRule, GEParUnit or ReakTyp. Whether the database tests still get the start-up values they set before (2, 3, 1) needs a check in ShellFixture. The existing tests should pass unchanged, and that shows the behaviour is kept.